Today every status line means reading the whole log back out of the dialog, appending to it, and writing it all back. Every front end, including the test doubles, has to expose a full get/set of the log text for this. The log port should instead speak of what actually happens, appending a line and clearing the log. Tests should still be able to see the log's whole text after each change.

At present `StatusLog::AppendLine` calls `LogText()`, adds "\r\n" when the text is non-empty, appends the line and hands the result to `SetLogText`. Each port therefore has to keep or fetch the whole text. The recording test double stores `log_`, returns it from the `LogText` override, and records a `SetLogText` event that carries the new text. Once the port offers `AppendLogLine` and `ClearLog`, the joining rule (a separator unless the log is empty) moves into each implementation. `RecordingDialog` then applies that rule to `log_` itself.

For the recorder, I keep a single event kind, renamed `Log`, whose text is the log's whole text after either an append or a clear. A clear records an empty text. Existing expectations that compare the full log after each step should then still read the same. `LogText()` stays on the recorder only as a plain const accessor for tests, no longer an override. The event enum, the field comments, and the `Describe` case in the recorder's source have to follow the rename. A test should pin down that the first append has no leading "\r\n", that later appends are joined by "\r\n", and that a clear resets this, so the next append starts without a separator.